An entity reference whose declared entity has non-empty replacement text cannot be filled today: fillByParsing() answers false and leaves the reference empty. Such references should get their children by parsing the declared text, so documents using internal entities expand properly.

Right now fillByParsing() handles only the easy cases. The predefined entities such as amp validate, and a declared entity with empty text fills nothing and answers true. Any declared entity with actual text, like "word" with text "w", is left empty and answers false. The test FillByParsingKnowsThePredefinedEntities pins that stop-gap on purpose, with a comment saying such an entity "stays empty for now". Once fillByParsing() parses the declared text into children, that expectation becomes wrong, so I have to drop the "word" declaration, its false assertion, and the "for now" wording from the comment.

I am not turning this test into the check for real parsing. Its job stays the same: predefined entities, empty declared entities, and a null declaredEntity() for undeclared names. The parsing behaviour needs its own test. That test should check that the reference answers true and gets the expected children, such as a text node "w". It should also cover replacement text that contains markup or other references. Whether self-referencing entities are rejected still needs a look before I pin it down.